The benchmark suite only measures the exp2 pass as part of the whole processBlock. Now that exp2Block can compute through several kernels (library per value, AVX2, AVX-512) and picks the fastest the CPU supports, there is no way to see what each kernel costs on its own, or whether the dispatch actually picks the fastest one. I want the bench run to time the 2^t pass alone for every kernel this machine can run, reported per frame like the other benchmarks, using inputs that never let a kernel skip work.

Right now the benchmark file registers processBlock cases over stereo material, silence and automation, plus the follower-floor benchmark. The serial detector chain is the expensive part, and the exp2 pass is hidden inside processBlock's total. BlockExp2.h now exposes an Exp2Kernel enum, exp2KernelIsSupported, exp2KernelName and exp2BlockWith. With those I can run each kernel directly instead of inferring its cost from processBlock deltas. The exhaustive check program already uses the same calls to verify bit-exactness per kernel, so the speed side should match it.

I'll add exp2KernelBenchmark. It fills a 512-entry block of exponents from juce::Random with a fixed seed, using 0.001 plus up to 8, so the values are never zero. As far as I can tell, a kernel might skip all-zero vectors in a silent stretch, and nonzero input keeps the worst case honest. It runs exp2BlockWith under ScopedNoDenormals, since that is the mode the processor shapes under, and uses DoNotOptimize and ClobberMemory so the work isn't elided. Then it calls reportPerFrame with the block size, like its neighbours. Registration loops over library, avx2 and avx512 and skips any kernel the CPU doesn't support, because exp2BlockWith requires a supported kernel. Names follow the existing "exp2Block/<name>" slash style. RegisterBenchmark copies the name, so the temporary string's c_str is fine. The lambda captures the kernel by value.

registerExp2Kernels is called at the end of registerAll. Nothing else in this file needs to change. Correctness stays with the exhaustive check, and this benchmark only measures speed.